The Unicode text helpers and their tests don't match the project's formatter output. The header's trailing classification comments are misaligned, and several one-line function bodies and loops run past the line limit or sit on one line. Reformat them so a format check passes cleanly, with no change in behaviour.

In the header, the declarations of isUnicodeLetter, isUnicodeMark, isUnicodeDigit and isUnicodeNumber have their category comments (L*, M*, Nd, N*) at one column. isUnicodeWhitespace has a longer name, so its comment starts further right. The formatter aligns consecutive trailing comments, so I'll pad the first four to line up with the whitespace one. The signatures and comment text stay exactly as they are.

The implementation and test files need the same kind of cleanup. Single-line bodies such as isUnicodeDigit and equalsIgnoringCase get expanded. Loop bodies in utf8Encode, trimWhitespaceAndNewlines and the UUID test move to their own lines. The long utf8proc_tolower call gets wrapped, and the test's trailing comments get aligned. Nothing here changes logic, so the existing UnicodeText and UuidText tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.